Setting a panel's colour also recolours everything placed inside it. Scroll bars, text boxes and other child widgets pick up the panel colour through the inherited palette and lose their normal system look. The panel should show its chosen colour, still drawing its raised bevel, while its children keep the system colours.

Today TPanel stores its colour in the palette's Window role. SetColor changes that role and calls setPalette, and auto-fill paints the background from it. Qt passes palettes down to child widgets, so every scroll bar or text box inside the panel inherits the changed Window colour. That explains the bleed. Resetting the palette on each child would be fragile, and it would miss children added later. So I'll keep the colour in a member, FColor, defaulting to 240,240,240, and leave the palette alone.

Color becomes a plain getter on the member. SetColor stores the colour and calls update. paintEvent no longer defers to QFrame: it fills the event rect with FColor, then draws the bevel when FRaisedBevel is set. Because the fill covers the whole update area, I turn auto-fill off and set WA_OpaquePaintEvent. QPaintEvent needs its include. A test should check that a child's palette Window colour is unchanged after SetColor, and that Color returns what was set.